On some systems the captions in the serial-port properties dialog do not fit their labels. With a larger or different system font, labels such as "Bit di dati:", "Parità:" and "Bit di stop:" are cut off or run into the drop-down lists next to them. The main window already has the same problem being dealt with. Every label caption in this dialog should stay fully readable in whatever font the system uses, and should stay clear of the neighbouring controls, while keeping the dialog's layout.

Right now AddLabel creates a QLabel, names it and sets its geometry from twips, and nothing checks whether the caption fits. The panel in BuildPanel is created with no parent, so while the labels are being built they probably use the application's default font rather than the dialog's. Any measurement taken at that point would be in the wrong font. In the connection frame, the three labels start at 180 twips and are 870 wide, which makes them end at 1050, exactly where the combo boxes begin. Any overflow therefore lands on the lists.

I'll use the fitting helper from ui/fit_text.h that the main window is getting: FitCaption, called on the label's text against its contentsRect. The main window passes Qt::TextWordWrap for its word-wrapped labels. These labels are single-line, so I pass 0. Fitting only works if the font is right when it runs, so the panel gets `this` as its parent from the start and inherits the dialog's font. The alternative would be to fit everything after the panel is inserted, but that means walking the children afterwards and is easier to get wrong. I'm also narrowing the three connection labels to 840 twips, so each one ends just before its combo box and the fitted text can't touch it.

A test in the style of the main window's check should cover this dialog. For every non-empty QLabel, it should check that the text's bounding rectangle in the label's own font fits the label's contents height. It should also check that the font hasn't been shrunk below a readable size; the main window uses 6 points. Since these labels are single-line, checking the width is probably the more telling assertion here.